Project totals of the estimates (man-hours, cost, unit and integration test cases and defects) are kept in single precision. Summed over many files, they drift away from the sum of the per-file rows, so the report's total cost can differ by cents from what the rows add up to. The totals need to stay equal to the row sums.

The Result class holds its six estimate fields (m_fManHours, m_fCost, m_fUtCases, m_fUtDefects, m_fItCases, m_fItDefects) as float, so summing them across many files loses precision. My fix is to widen the fields to double. Each file's estimate still comes out rounded to single precision when it is computed, but a double-width accumulator keeps the total equal, to the cent, to the sum of its rows. That reason belongs in a comment on the fields. Anything that names the fields by type has to follow. FILE_ESTIMATE_COLUMNS is an array of pointers to float members, so it becomes pointers to double. In the report code, the locals utc/utd/itc/itd and the phases lambda's sum and value parameters widen as well. The test lambda still takes a float percent, and I want the comments there to say the shares are kept in single precision.

In the tests, ExpectEstimates collects the estimates into a float array, which would narrow them. It becomes double. RunSummaryTest currently sums hours and cost in float and checks them with exact EXPECT_EQ against m_totalResult. Those accumulators need to be double so the test pins down that the total exactly equals the double-precision sum of the file rows. Its comment also needs to change from single to double precision.